Some output formats cannot be written without an audio track, so converting a source that has no sound into one of them fails in FFmpeg. Such conversions should succeed. The wrapper should supply a silent track where the target format requires audio, and leave every other command as it is.

Today main passes every command except the AMR-NB and DVD-locator cases straight to launcher.exec, adjusted only by fitToEncoderLimits. Nothing checks whether the source actually has audio. So when a profile targets a container that needs an audio stream and the input is a silent screen recording, FFmpeg fails at the mux step. The front end is the one place that sees both the finished command and the real inputs, so I want to patch the command there rather than teach every profile about silent sources. I'll add withSilentAudioWhereNeeded in a silent_audio header. It takes the command after fitToEncoderLimits, so it works on rates that have already been fitted. It also takes the launcher, probably to ask FFmpeg whether the inputs carry audio. Commands that already have audio, and formats that do not need it, must come back unchanged.

The helper will likely need to rewrite an existing output option value, such as the audio codec or rate, so CommandLine gains withLastOutputValue. It replaces the last output value of the given option names and leaves the arguments untouched when there is none. The file header comment should mention the new exception. Tests should convert a clip without sound into such a format and expect success with an audio stream present. They should also confirm that sources with audio reach FFmpeg unchanged.